At startup, the host uses a single-instance socket to hand a second launch off to the running window. Today it only asks whether an instance answers. If one is running on the same profile but does not answer, a second copy starts anyway and both work on the same profile. If the socket cannot be set up, nothing tells the user. The host should run at most one instance per profile. It should exit with a clear message when the holder does not answer, and warn when it has to start without the usual protections.

Right now main calls SingleInstance::notifyRunningInstance(). If that returns true, main prints that an instance is running and returns 0. Otherwise it builds a SingleInstance and calls listen(), and never looks at whether listening worked. That leaves two gaps. An instance that is alive but hung or slow to answer looks the same as no instance, so a second host runs on the same profile. And a failed listen goes unnoticed, so later launches can't wake this window and nobody knows why. I want one call, claim(), that returns three outcomes: Activated (another instance answered, so exit 0), Refused (the profile is held but nobody answered, so print profileFolder() to stderr and exit 1), and Claimed (we own it, so carry on). A plain true/false can't tell "nobody here" apart from "someone here but silent", which is exactly the case I need.

Claiming may partly fail and still let us run. If the profile lock can't be taken, I fall back to relying on the socket alone and print lockPath() with lockError(). If the socket can't listen, I still run and print listenError(), because relaunching won't bring this window forward. That means SingleInstance has to expose those accessors and choose a socket folder only the user owns. Tests should cover a concurrent claim from another thread, the Refused case, and where the socket folder ends up.